The web server's settings file accepts an AuthPasswordHash value, but the program gives users no way to produce one. Today they have to guess at the hash format or find some outside tool that matches it. I want a command-line mode, --hash-password, that reads a password from standard input and prints the complete AuthPasswordHash line, ready to paste into vtWebServer.ini. It should not echo the password when typed at a terminal. It should also work when the password is piped in. Empty input should be refused with a clear message and a nonzero exit status.

Right now main walks the arguments and handles --headless, --check, --version and --help. PrintUsage lists those forms, and its single format string feeds kProgram once for each usage line. Nothing in the program turns a password into the stored hash. The server still checks a configured hash against something, probably through the hashing code in app/password.h. So the one place that knows the format is the right one to produce it: I'll call vt::HashPassword rather than describe the format in the help text or duplicate it. The new mode lives beside --check as a command that exits early, and it returns its own status.

For input I read one line from stdin character by character with getchar, stopping at newline or EOF. This covers both a person typing and something like echo piping into it. When stdin is a terminal (isatty and tcgetattr both succeed), I save the termios state, write a "Password: " prompt to stderr, and clear ECHO. That keeps stdout holding only the AuthPasswordHash= line, which matters when the output is redirected or appended to a file. Afterwards I restore the saved settings and print a newline on stderr, because the user's Enter was not echoed. I strip one trailing '\r' so input with Windows line endings gives the same hash. An empty result prints "no password given" and returns 2, the same nonzero status a misuse would get. That stops someone from setting a hash of the empty string by accident.

There are rough edges I'm leaving alone. If the process is killed while echo is off, the terminal stays silent. A signal handler just for this seems excessive. Any bytes after the first newline are ignored. The usage text needs a new line for the command and a description under the options. Because I add another "%s" line, the fprintf call needs a fourth kProgram argument; missing it would be undefined behaviour. The comment at the top of the file listing the invocations should gain the new form too.

Tests should pin down the following. Piping "secret\n" prints exactly one line starting with AuthPasswordHash= and exits 0. "secret\r\n" and "secret" with no newline give output the server accepts for the same password; I'd check that through the verification side of password.h rather than compare strings, since the hash is probably salted. Empty input and a lone newline both exit with status 2 and leave stdout empty. With piped input there is no prompt on stderr.